Following a row in the 全部查找 window selects the label's node in the tree and the match in the edit box. Today only the edit box's line is kept from being covered by the search window. When the label sits far down a long tree, the tree scrolls its node only just into view, usually to its bottom rows, and those rows are exactly where the search window floats. The user then cannot see which label was selected. After following a row, the selected tree node should stay out from under the search window, the same as the matched line does.

Right now SearchWindow::KeepSelectionInSight only knows about editor_. If the caret's line intersects the window's frame, it pushes the vertical scroll bar to its maximum and calls ensureCursorVisible, which brings the line toward the top. If the line is still covered, which happens when the text ends too soon, it tries a spot just below the line and then one just above it, each kClearance away, and keeps whichever first fits inside the screen's available geometry. The tree is never looked at. The tree has the same habit as the edit box, though: it scrolls a freshly selected item only just into view. So a label far down the tree ends up under the window.

My plan is to have WatchOver take the tree as well, stored as a QPointer<QTreeWidget> next to editor_. SearchAll::Open will pass workspace_.Tree().widget(). For the tree I can't use the scroll-bar trick. QAbstractItemView::scrollTo with PositionAtTop does what ensureCursorVisible does for the editor, so I'll call it on currentIndex() whenever the node's screen rect meets the frame. To get that rect I need a helper like CaretLineOnScreen: take visualRect of the current index and map its top-left through the viewport to global coordinates.

The hard part is the fallback move. The editor and the tree sit side by side, and each may still be covered after scrolling, for the same reason: the document or the tree ends too soon. Moving the window just below the caret line could put it right over the tree node, and the reverse is also possible. So I'll collect both screen rects into a list and define "covers none" as the window intersecting none of them. If the current frame already covers none, I leave the window where it is. Otherwise I build candidate tops from each rect, just below it and just above it with the same clearance, and keep only the ones that stay within the available geometry and cover nothing. Of those I pick the one nearest the current top, so the window jumps as little as it can. If no candidate works, the window stays where it is, as it does today when neither below nor above fits.

There are a few edge cases. Either pointer may be null or may have died (that's what QPointer is for), so each part only runs when its widget is there. The early return on !isVisible() stays, but the old editor_ == nullptr check goes away, since the tree alone is now enough reason to act. Rects must be measured again after scrolling, not before. If no current index exists, visualRect gives an empty rect. I believe it won't intersect anything, but I want to check that.

Other changes: the header's WatchOver declaration and comment, a QTreeWidget forward declaration, and the includes for QTreeWidget, optional, vector and cstdlib (for std::abs). The comment above KeepSelectionInSight should also say that it now covers the tree too.

For the test, the current FollowIntoSight case builds one long label. I'll turn it into sixty labels of 120 lines each, with the match placed in a chosen label and line. That way cases can put the label far down the tree as well as deep in its text. After FollowRow(0), the test should check that the caret line and the current node are each inside their viewport and that neither meets the search window's frame geometry.